When a run uses both a script file and --input, the two are merged before parsing, so a bad event in --input is reported by a "script line" number that matches nothing the user wrote. Errors should point to the real place: a file's line number, or the event's position among the --input events.

Right now readRunSettings puts the file text, a newline, and options.scriptText into one string and parses that once. Every error says "script line N", counted over the merged text. For an --input event, that number adds in the file's lines, and it also ignores that ';' splits events within one line. I'd rather parse each source separately, into the same settings->script, than try to map merged line numbers back afterwards. The file is parsed as a script. The command line gets a ScriptSource::CommandLine flag so its errors read "input event K". That means parseScript has to append to the vector instead of clearing it, so I clear it once at the start. I still need to check that the kMaxScriptEvents cap counts events already in the vector. Otherwise the two sources together could get past it.

Only real events get a number. Comments and empty pieces between ';' are skipped, and a line break inside --input separates events just as ';' does. The quoted text keeps the event's leading space, for example " 30 jump". The headless test should cover four cases: a file error named by its line, an --input error named by its event position, an --input error after comments and blank pieces, and an out-of-range time in --input when a file is also given. Each run should exit with 2. The ShownValue header also moves under host/script, so its includes change with it.